The menu test driver lets the menu's power actions, such as shutdown or quitting, reach the real machine. The tests run as root, so driving a menu that powers off could actually halt the test host. Those actions should go nowhere real while a test runs. Tests should also be able to see which power commands the menu issued, so the menu's power behaviour can be checked.

Today the MenuDriver sets up an offscreen Starter.qml view, a loopback instrument, a temporary home and settings, and the QML warning rule. Nothing stops a PowerManager that the menu creates from running real commands. Because tests run as root, a "shutdown -h now" would succeed on the host. The power manager apparently offers a hook, PowerManager::setTestPlatform, that takes a Platform with a root folder, startDetached, pause and quit. I install one in the constructor. Its root lies under the driver's temporary home, so any kernel files it touches stay there. startDetached records the program and its arguments joined by spaces and returns true. pause does nothing, so tests don't sleep. quit records "quit". In the destructor I call clearTestPlatform after the context is reset, so no later manager inherits it.

I'm choosing a process-wide test platform over injecting a platform into each manager, because the managers are created deep inside QML and the driver can't reach them. Because of that, each driver must clear the platform when it goes, and two drivers must not overlap. I'll add a powerCommands() accessor and update the header comment. A test should check that triggering shutdown in the menu records exactly "shutdown -h now" and never runs anything real.